When the interrupt survey decides who may hold the prescaler, it needs to know whether a word of inline assembly may change OPTION. Today it cannot ask that. The answer must never miss a real write: anything that cannot be bounded should count as a write.

The analysis header offers only the interrupt analysis, including InterruptSharedBytes, and nothing that answers for a single word of inline assembly. I am adding MayWriteRegister, which answers for one word and one register address. It reads the word with the same ReadOp the analysis uses. An unknown op counts as a write. An OPTION instruction counts only when the address is 0x81. A TRIS instruction matches its port ORed with 0x80, and a TRIS port that cannot be read counts as a write. Other ops must actually write, and then I look at the operand:
- A plain number matches the register in either bank, because I do not follow the bank the word runs in.
- INDF, at 0x00 or 0x80, always counts, since it writes wherever FSR points.
- An equates name stands for its own bank only, so Reg_Tmr0 is not OPTION.
- A variable, checked through a callback so the analysis needs no variable table, does not count unless an offset follows it.

Because of the callback the header needs <functional>. Tests should pin down these cases for 0x81:
- "OPTION", a number-addressed write, Reg_Option and INDF are writes.
- Reg_Tmr0 is not.
- A plain variable is not, but the same variable with +1 is.
- An unknown name and a garbage word are writes.
- A TRIS with an unreadable port is a write.
- An instruction that does not write is probably not, depending on what Writes() reports.